The host's math layer covers only part of the Point3, Matrix3, Box3 and Color interface that plug-ins use. Modules that call Length or Normalize on a point, pack a Color into an RGB word, merge one box into another, build translation or scale matrices, or pre- and post-apply translate, rotate and scale to a matrix cannot be hosted. They fail to link or need local workarounds. These operations should behave as plug-ins expect under the row-vector convention already in use. Matrix composition should also stop losing precision when a matrix carries a large translation.

The file today handles the basics. Box3 can grow by a point. Matrix3 can be reset, tested for identity, multiplied by a point or by another matrix, and inverted. Points are row vectors: p * m is row0·x + row1·y + row2·z + row3. Matrix composition needs the axes of a to be treated as directions, so it transforms each axis as a full point and then subtracts Point3() * b, the image of the origin. That gives the right answer, but it goes through a translated value and back. When b has a large translation, float cancellation eats the low bits of the axes. Inverse does the same kind of workaround for its translation, writing Point3() minus the translation times a translation-free copy.

My main building block is a direction-only transform, VectorTransform, which applies the three axis rows with no translation. Point-times-matrix becomes that plus GetTrans(). Composition transforms a's axes with it directly and transforms a's translation as a full point. Inverse negates the direction transform of the old translation. This removes the origin subtraction and the extra inv3 copy. I prefer this to keeping the subtraction trick, because the other operations I am adding need a direction transform anyway. I also add Matrix3 * Point3 as the same operation as Point3 * Matrix3, since plug-ins write it both ways. Negating a Point3 with unary minus may need an operator in the header; I still need to check.

The pre and post variants follow from the row-vector order. "Pre" means the new transform is applied to the point first, so PreRotateMatrix is rot * this and RotateMatrix is this * rot; the scale pair works the same way with a diagonal ScaleMatrix. Translate just adds to row 3 in parent space. PreTranslate moves in local space, so it adds the direction transform of p to row 3. Post-Scale also scales the existing translation, which is what composing with a scale matrix means. TransMatrix is an identity matrix with its translation set. operator*= assigns the product.

For the smaller helpers, Length is the square root of LengthSquared. Normalize returns a zero point for a zero-length input instead of dividing by zero and producing NaNs. Color::toRGB clamps each channel to [0,1], scales by 255 and rounds with lround. It puts red in the low byte, green in the second and blue in the third, the usual COLORREF layout. Merging a Box3 into another ignores an empty box. Otherwise its min and max corners from distorting the result. For points, I rewrite the per-axis update with std::min and std::max. A NaN coordinate still leaves the bound unchanged, as the old comparisons did.

All these members and free functions need declarations in host/math.h. I should check there that Point3 supports division by a float and unary negation, and that rows_ is reachable from Matrix3's own members. The includes for algorithm and cmath belong in this file.

Tests should pin down several things. Composing a matrix with a large translation should give axes equal to those of the rotation part. Inverse(m) * m should be close to identity for a rotated, scaled, translated matrix. PreTranslate and Translate should give different results on a rotated matrix, and the same for PreScale and Scale. Normalize of the zero point should be zero. toRGB should clamp out-of-range channels and keep the byte order. Adding an empty box should leave a box unchanged, and adding a box to an empty one should copy it.